The loop-text helpers and several related free functions and members are named in PascalCase. Examples are SplitLoopText, JoinLoopText, ExportJavaText, DumpTree, CloneBlock and Branch. Other newer functions use lowerCamelCase. Rename them to the lowerCamelCase style so the codebase reads consistently, with no change in behaviour.

The loop dialog's SetLoopText takes the stored loop text, splits it into variable, start and end with SplitLoopText, and fills the three edit fields. Button1Click joins the edited fields back together with JoinLoopText. The helpers are declared and defined elsewhere under PascalCase names. The Java exporter and the round-trip tests call the same helpers, plus Branch, ExportJavaText, CloneBlock and DumpTree. Newer functions like importText, appendChain and exportJavaElement already use lowerCamelCase, so the old names stand out.

I am renaming the declarations to splitLoopText and joinLoopText and updating every caller in one go. This form only needs its two call sites changed. I'm not leaving forwarding aliases under the old names, because a clean compile break shows any caller I missed. Behaviour must stay identical: "???" still splits to three "?" parts, and joining still inserts " von " and " bis ". The existing round-trip tests, which rebuild and compare the exported text and tree, should still pass unchanged apart from the renamed calls.